The no-answer timeout can only be shortened through a process-wide static default on the device class. Tests change it globally and must remember to restore it. The timeout should instead be settable per workspace and apply to the device objects that workspace creates, with no global state.

Today TQelBase's constructor sets its no-answer timer interval from the static sNoAnswerMs. setDefaultNoAnswerTimeout changes that static for every later instance. Tests that want a short silence set it to 300 and must put it back to kNoAnswerMs afterwards, either with a scope guard or by hand after the wait. If a test fails between the two calls, every later test inherits the short timeout. The per-instance setNoAnswerTimeout already exists, but the workspace creates its device inside NewWorkspace, so a test cannot reach the device before it is made. The main-window test is worse, because the scan runs from the event loop.

I'll drop the static and the setDefault function, have the constructor use kNoAnswerMs, and give the workspace a plain setting. It is stored as fNoAnswerMs, defaults to kNoAnswerMs, and is passed via dev->setNoAnswerTimeout in NewWorkspace next to SetLang and SetDimension. Like those, it affects only device objects made afterwards, not one that already exists. The comment should say so, and callers must set it before the scan. The tests should set 300 on the workspace, expect msgNoAnswer, and need no restore step.